Scrolling a grid over a large table is slow, because the grid reads one row per statement each time it needs a row it does not hold. A screen of rows should take only one or two reads from the store, not one per row.

Today, rowValues looks the position up in m_cache. On a miss it clears the cache once it reaches kCacheRows, counts a read in m_rowsRead, and calls m_dataset.recordAt for that single row. Painting a screen therefore runs one statement per visible row. I want the model to ask the dataset for an aligned block of kBlockRows around the missing row, through a new recordsAt on the dataset. Its default simply loops over recordAt, and Table overrides it with one prepared IN statement per block.

I fill the cache with the other rows of the block. I skip any row already cached, so a newer value is not overwritten, and I skip editRow(). The requested row goes in last, so its reference is the one returned. At the end of the data a block comes back short, so if the requested offset falls past the rows returned I fall back to recordAt. m_rowsRead now counts blocks. A test should show that a full pass over 78 rows takes three statements and three reads, and that each row matches recordAt even when row numbers have gaps and are out of order.